Tests have no easy way to build a flat OpenDocument spreadsheet (.fods) file. They can build only zipped .ods packages. The writer is learning to emit flat documents, and the reader needs flat input too. Tests therefore need a helper that wraps given table elements in a complete flat document. That document should carry its own styles, and optionally a prologue such as a doctype or comment. This lets the reader's handling of real-world flat files be checked.

Today the test helpers offer odsContent, which wraps tables in an office:document-content root, and writeOds, which zips that root with a mimetype and a manifest. A flat .fods file is different. Its root is office:document. It names its kind with office:mimetype on that root, since there is no mimetype part. Its office:styles, automatic styles and master styles sit beside the body in the same XML. I can't reuse odsContent by string replacement the way the seed generator does. Reader tests want things a real flat file has: a declared namespace set, a named number style N2 with grouping, a cell style ce1 that refers to it, and a master page whose header holds text. That header text must not leak into cell reading. So I write a separate flatOds(tables, prologue) that builds the whole document directly, and I declare it in the helper header with prologue defaulting to empty.

The prologue goes right after the XML declaration and before the root. This lets a test put a DOCTYPE or a comment there and check that sniffing and parsing still find office:document. Tests should pin down several behaviours. A flat document is recognised by its root and mimetype attribute. The header paragraph in master-styles does not turn into cells. A cell styled ce1 resolves to the N2 number format. Output from the writer's flat mode, which swaps the root and adds office:mimetype, should probably round-trip through the same reader.